Printing a calculation report a second time for the same patient and plan silently overwrites the earlier report, so a report that was already signed or filed can be lost. Any file at the report's name is written through, even when it is a link to somewhere else. If writing fails part way, the earlier report is gone as well. Each print should keep every earlier report and take a numbered name, " (2)", " (3)" and so on. The user should be told the full path of the file written, and the report should list the dose points removed since the plan was opened.

Today PrintPDF builds one file name in the report folder, "<patient> - <label> Calculation.pdf", and hands it straight to HPDF_SaveToFile. If the open fails, it throws with libharu's error text, the full path and strerror. If a later libharu error leaves the file incomplete, it removes that file and then ThrowIfLibHaruError throws. Opening the name for writing truncates whatever is already there, so a second print replaces the first report. When the write then fails, the cleanup deletes the only copy. A symlink at that name is followed, so the write lands in its target, which is what the old /dev/full test relied on. The function returns nothing, so the caller cannot say where the report went.

My plan is to keep the final name out of the write entirely. I create a temporary file with mkstemp in the report folder itself, with a dot name so it does not look like a report. libharu writes into that file. A small RAII holder removes the temporary file on every path, including throws. Only when the write has succeeded do I fsync the temporary file and give it its real name. Because the temporary file lives in the same folder, it is on the same file system as the final name, so linking or renaming it there can work.

For naming, rename is the obvious tool but it replaces an existing file, and a check for existence followed by a rename leaves a window in which another print can take the same name. link() refuses with EEXIST, and that holds even when the name is a symlink or a dangling one. So I try nameFor(1), nameFor(2) and so on, and move on only on EEXIST. Some file systems have no hard links. For any other errno I try renameat2 with RENAME_NOREPLACE, which also refuses to replace. If that fails with anything but EEXIST, I throw with the full path and strerror. I stop after kMostReportCopies names and say so, rather than loop forever. After a successful link the destructor removes the temporary name and the report keeps its own name. After a successful rename, the destructor's remove simply finds nothing.

ReportFileName takes the copy number and puts " (n)" into the ending before the room for the patient and label parts is worked out. A numbered name therefore still fits in 255 bytes, and the patient's ID is still kept. If mkstemp fails, for example because the folder cannot be written, the error still names the report that was meant to be written, through a shared CannotWrite helper. This keeps the existing tests on a folder that cannot take the file meaningful. PrintPDF returns FullPath of the placed name. The print button's handler then shows "PDF report printed successfully: <path>", so that caller has to change too.

The report also gets a note after the threshold line that lists each point Remove Point took out, with its label and planned dose, or nothing if none were removed. Each line is fitted to the text width. This depends on the model keeping those points in the order removed and clearing them when a plan is read, which the plan-table tests will cover.

The tests should pin down several things. Printing twice keeps both files, with the second named "(2)", and each call returns its path. A symlink at the first name is left as it is, its target is unchanged, and the report goes to "(2)". A write that fails part way leaves the folder empty, with no temporary file either. A symlink to /dev/full no longer reaches the writer, so I can simulate a full disk with a small RLIMIT_FSIZE while SIGXFSZ is ignored. Existing tests that read ReportFile() after printing can use the returned path instead.